Callers can only learn a JPEG's stored dimensions by decoding it, even when they need just the size, for example to plan a reduced preview. A way to read the width and height from the header alone is wanted, so the pixels are never decoded.

Today the imaging module offers DecodeJpeg and DecodeJpegReduced, and both go through Decode. To get a picture's size, a caller has to decode at least a reduced image and then read the decoded width and height. The reduced width and height need not be the stored size, and the decode costs work that is wasted when only the dimensions matter. libjpeg already exposes image_width and image_height once the header is parsed. So I mean to add ReadJpegSize. It sets up a Decoder with the same error_exit and emit_message hooks that Decode probably uses, calls ReadHeader, and copies those two fields out. If the header fails, it returns GenericError and leaves the outputs alone.

I am adding the check to the existing reduced-decode test. That test's file is 400 by 240, so the test pins that ReadJpegSize returns Ok with exactly 400 and 240. That is the full stored size, not the reduced one.